In modes whose replies carry no position, a stale frame that had only partly arrived when a request went out is skipped by counting off the length in its header. If that frame was cut short and its tail never comes, the skip swallows the start of the real reply. The request then fails or takes the wrong bytes as its answer. Stale handling should drop only what was received before the request was sent. It should never eat into bytes that came after, and it should still act on events in whole stale frames.

Today `SendPacket` calls `DrainStaleFrames` when `fDrainStale` is set. The drain reads whole frames one at a time from the read position, skipping one byte at a time past bad headers. It hands good-CRC packets to `recvPacketEvent` and logs the rest as dropped. When a header says the frame is longer than what is unread, it sets `fDiscardUntil` to the read position plus that length and stops. Later, `DoExecRecvPacked2` calls `SkipDiscarded` without checking `fDrainStale`. That call does a blocking `DoRead` of exactly that many bytes before it parses the reply. The design trusts the header's length field. A frame that was cut mid-transfer breaks it: whatever arrives next, usually the reply to the new request, is counted toward the dead frame and thrown away.

The real dividing line is time, not frame structure. Anything received before the request left cannot answer it. So I record `fStaleEnd` from a new `ReceivedEnd` on the base communicator, which returns the circular stream's size under the lock. I take it in `DrainStaleFrames` right before the send, and I move `PrepareData` ahead of the drain so that only the transmit itself follows the mark. A byte at or beyond `fStaleEnd` belongs to the caller. For deciding whether a partial stale frame is dead, I don't use a byte count. I drop it once its CRC fails, or once a whole frame shows up after its head. In the second case the head was cut and the frame behind it is the reply.

`FindFrame` does the scanning over a peeked copy in `fIn_Buffer`. A header that checks out and whose length fits is accepted only if its CRC matches; otherwise the scan moves on a byte. A good header whose frame overruns the buffer is remembered as the first open candidate, and scanning goes on past it. A later whole frame wins over that open head. With nothing whole, the scan returns the open head or the first offset where a header can no longer fit. `SkipStaleFrames` loops while the read position is below `fStaleEnd`. A whole frame before the mark is dispatched and skipped. A whole frame at or after the mark is where the reply starts, so I seek there and stop. With nothing whole, I drop bytes up to the candidate or the mark, whichever comes first.

The drain before a send passes `aWait` false and never blocks. Before reading the reply, `DoExecRecvPacked2` passes `aWait` true, now only when `fDrainStale` is set. That call waits through `DoReadComm` for one byte more than what lies from the candidate on, then seeks back and rescans. If the wait fails it returns false, and the existing "DoExecRecvPacked nRead = 0" path reports it. `SkipDiscarded` and `fDiscardUntil` go away, and the header comments on `SetDrainStale` and the new members get updated.

Some edge cases. I read `ReadPosition` after the peek, because the ring may have lost bytes and moved it. A stale frame with a bad CRC is no longer reported as a dropped packet. Its bytes count as strays in the one "Drop stale bytes" line. A frame longer than the peek buffer cannot be seen whole, so it is worth checking that `cMaxFrameLength` bounds every frame. The drop is capped at `fStaleEnd`, so a candidate that straddles the mark leaves the post-send bytes untouched.

Tests should cover these scenarios:
- a truncated stale frame followed by the reply: the reply must be taken;
- a stale frame that finishes arriving after the send: it is dropped and the next frame is the reply;
- a stale frame with a bad CRC before the reply;
- an event frame among the stale bytes, which must still be acted on;
- stray bytes before a stale frame, with the logged stray count;
- reply bytes that arrive before the drain runs, which must not be eaten.